The build-metadata tests are longer and more scattered than they need to be. The fixed table and the fuzz-corpus walk are two separate tests that judge answers against the same rules. The rows spell out `<string>` wrappers again and again, and a small helper exists only to build nested lists. The expected error texts are computed at namespace scope, so a reader thread starts before any test runs. I want one test that covers the table's lists and every committed corpus input with the same checks and the same coverage, reads more briefly, and does no work before `main`.

Today the file has two tests. The first builds a fixed array of byte strings paired with their expected answers and checks each one through `outcome`, which runs `checkBuildMetadata` on a separate pthread and reports "accepted", the described exception, or "no thread". The second walks `QUILLON_METADATA_CORPUS`. It takes the first dash-separated word of each file name and demands an exact answer for "accepted", "kept" or "unreadable". Any other name only has to get one of the three known answers. Both tests compare against `kept` and `unreadable`, and those are namespace-scope constants. `unreadable` is computed by calling `outcome`, so a thread is created during static initialisation, before gtest has started. That works, but it is fragile, and it is the main thing I want gone.

The duplication is the other cost. Both tests express the same rule: each input gets an answer, and the answer must be the expected one or, when nothing is expected, any of the three. So I want a single list of (bytes, expected) pairs. The table seeds it, and the corpus loop appends to it, using an empty expectation to mean "any known answer". One check loop then serves both sources. The rows become a `std::vector` so the corpus entries can be added. `kept` and the reader's error, which I call `no`, move inside the test body and are computed there.

To shorten the rows, `workspace` wraps a value in `<string>` itself when the value contains no `<`. Values that do contain one, such as an `<integer>` or the full `project` element, pass through unchanged. One edge is `workspace("")`, which must still mean an empty `<string></string>`. It does, because the empty string has no `<`. I drop `repeat` and let `nested` take a `closed` flag. The old open-ended "as deep as fits" row was `<plist>` followed by `(limit - 7) / 7` opening `<array>` tags with no closers and no `</plist>`. `nested(n, false)` has to produce exactly those bytes, so both the closing tags and the trailing `</plist>` are conditional on `closed`.

In the thread body I set `answer = "accepted"` before the `try` block, so the success path needs no statement after the call. If `checkBuildMetadata` throws, the catch overwrites it. If the thread never starts, the pair still holds "no thread", so nothing changes for that case.

Folding the tests together loses two labels. Failures no longer carry a row index or a corpus file name. I print the first 80 bytes of the input with the answer instead, which identifies a table row well enough and usually a corpus file too. I accept that trade for one uniform loop. A name without a dash takes the whole name as its word, and an empty or unrecognised word maps to "" and so to "any answer", as before. The comment above the test should now describe both sources and keep the note that a crash or a hang fails the test program.

The merged test should pin the same facts as before. Paths ending in `.xcodeproj` or `.xcworkspace/` are accepted, including a list padded to exactly `maxPropertyListBytes`. Relative, tilde, wrong-case, suffixed, empty, non-string, wrongly keyed and non-dictionary values get the missing-workspace skip. A list at `maxPropertyListDepth` is kept. Anything deeper, oversized by one byte, truncated, or not a property list at all gets the reader's own error. Every named corpus file must get its named answer.